The benchmark programs each carry their own private copies of board-setup code: a letter-based row filler, a routine that empties the field, and loops that paint all twenty rows red. These copies duplicate the helpers the tests already use, and they hard-code the field size (8 columns, rows 1 to 20, cell = row × 10 + column). The benchmarks should build their boards with the same shared helpers as the tests, so that one definition of the field layout serves everything and the benchmarks cannot drift from the tests.

Right now this benchmark defines its own `poser`. It takes a list of C strings, checks each one's length with `assert`, finds each letter in "RBPJVOF", and writes cells at `ligne * 10 + col`, with the rows counted up from `Jeu::Rangees - 1` minus the number of rows given. `jeuVide` empties the field with its own loop over `Jeu::NombreCases` that skips walls. `BM_AtterrissageRemplissage160` fills rows 1–20 and columns 1–8 with `Palette[0]` by hand. The other benchmark has a twin `viderChamp` and the same full-field loop. The shared test header already has a `poser` that takes a `QStringList`, along with `RangeesDeJeu` and `ColonnesDeJeu`. These copies are simply redundant, and they embed the field's numbers in several places.

My plan is to include the test header and use `vl::test::poser` in both benchmarks. I'm assuming it clears the rows it isn't given, so `poser(jeu, {})` empties the field. I need to check that this is how it behaves before dropping the wall-skipping loop. For the all-red field I'm adding `champUni(lettre)` to the header. It returns `RangeesDeJeu` rows of `ColonnesDeJeu` copies of that letter, so each caller doesn't have to build a 20-string list. 'R' has to map to `Palette[0]`, the way it did in the local table.

Once the local `poser` is gone, the `<cassert>`, `<cstring>` and `<initializer_list>` includes are no longer needed. In the other benchmark I'll also replace the literal offsets (40, 180, 10) with `Jeu::Colonnes`, `Jeu::Dessous` and `estMur`. The benchmarks have to keep starting from the same boards as before. If the shared helper writes anything beyond rows 1–20 and columns 1–8, timings would shift. A quick check is that `lire(jeu)` after `poser(jeu, champUni('R'))` gives back all 'R', and after `poser(jeu, {})` gives back all '.'.